Index records now need to carry a CRC-32C of each write's bytes. When contiguous writes from one writer are merged into a single record, that record's checksum must cover all the joined bytes. Today the CRC library cannot produce this without reading the bytes again, and by then the data has already been appended to the data log. The library should be able to combine two known CRCs into the CRC of the concatenated data, given only the second part's length, and do it cheaply.

The CRC library offers a table implementation and a hardware implementation, and vesk_crc32c can be chained over consecutive buffers. Both need the actual bytes. In Index::addWrite, the compress_contiguous path only extends the last HostEntry's length and end timestamp. Once records carry a data_crc, that path has two checksums and no bytes, so the merged record's checksum cannot be computed. Re-reading the data log would cost I/O on every append. Feeding len_b zero bytes through the CRC engine would be linear in the write size. Keeping separate checksums per piece would change the record layout that the format already fixes.

I plan to use the polynomial identity instead. Appending len_b bytes multiplies A's remainder by x^(8·len_b) mod P. The pre-inversion and post-inversion cancel between the two parts, so the result is that product XORed with crc_b. I'll work in the same bit-reflected form the tables use, with x^0 as the top bit and kPoly as the reduction. mult_mod_p does shift-and-add multiplication and stops once no set bits remain in a. x2n_mod_p builds x^(n·2^k) by square-and-multiply from a static table of x^(2^i), i from 0 to 31, filled once. It indexes that table with k & 31, on the assumption that the powers repeat with period 32. The cost is logarithmic in len_b.

For edge cases: when len_b is 0, the multiplier is x^0, so the result is crc_a ^ crc_b, which is correct when crc_b is the CRC of an empty buffer. Tests should compare the combined value against vesk_crc32c over the concatenation for lengths 0, 1, small odd sizes and lengths of many megabytes. They should also check that a compressed addWrite record stores the CRC of its joined bytes.